The music form exposes most of its state as public, writable fields: the display mode, the scan panel, the running and closing flags, the start switches, the previous foreground window, the input-block deadline, the idle-hide delay and the time of the last user input. Any caller can set the display mode directly and skip the work that changing it needs. The form should expose this state read-only and allow changes only through its own methods, with no change in behaviour. The idle-hide logic should also be testable with a given time instead of the system clock.

Today TMusicForm keeps DisplayMode, ScanPanel, Running, Closing, PreviousForeground, InputBlockedUntil, IdleHideDelay, LastUserInput and the three start switches as public data members. SetDisplayMode returns early when the mode equals the current one or exceeds LastDisplayMode. Otherwise it hides the top image, stores the mode, drops transient list state and presents the display. Code that writes DisplayMode directly skips all of that. NoteUserInput stamps LastUserInput from GetTickCount64. Then, when the form is running, in mode 1 and has a timer, it schedules IdleHideDue at LastUserInput + IdleHideDelay, but only if no such timer is already pending. IdleCheck compares now against the same sum. It either cancels the pending timer and goes to HiddenMode, or cancels and reschedules.

The real problem is that this state has no owner. Anyone holding the form can flip Running or overwrite the mode, so the invariants SetDisplayMode enforces hold only by convention. The idle logic also reads the clock inside NoteUserInput, so a test cannot say "input happened at t" without waiting on real time.

The code points to a cheap fix: make the fields private and add getters one by one. I prefer to group them by concern into small plain-data holders. The form switches go into one, the running/closing activity flags into another, the presentation state into a third, and the list position into a fourth. The fourth holds CurrentItem, SavedItem, the list slots and ViewSlots, which the constructor code touches. Presentation is where the arithmetic lives. It can answer "when does idle-hide fire" and "is input blocked at now" itself, so that logic can be checked without building a window. The header then offers read accessors: DisplayMode(), ScanPanel(), Running(), Closing(), PreviousForeground(), InputBlockedUntil(), IdleHideDelay(), LastUserInput() and Switches(). It offers narrow setters only where outside code legitimately writes: SetRunning, BlockInputUntil and SetIdleHideDelay. NoteUserInput becomes a thin wrapper over a variant that takes the time, so tests can feed it ticks.

Edge cases to keep exact. The idle deadline must stay the plain sum LastUserInput + IdleHideDelay. IdleCheck fires on now >= that sum, and I must not turn it into a strict comparison. The input-block test in ApplicationMessage was GetTickCount64() < InputBlockedUntil, and the new helper must keep that strict less-than. With the deadline at 0, meaning no block, it is false for any tick. Recording the input time must still happen before the running/mode/timer guard, so LastUserInput updates even when no timer is scheduled. AppActivate still sets the block deadline to now plus ActivationInputBlock.

Beyond this file, the header loses the fields and gains the accessors and the state include. The constructor fills the switches holder in one assignment and sets the activity flags. Other code that reads DebugSwitch, ViewSlots or CurrentItem moves to the holders. The message and key handling code switches to the activity flag, the scan panel field and the new input-blocked check. Any other caller that reads form->DisplayMode or assigns Running probably still uses the old names. Those need a look, since they will now have to call the accessor or SetRunning.

Tests should pin down several things. The idle deadline equals last input plus delay, and the boundary behaves as >= in IdleCheck. Input counts as blocked strictly before the deadline and not at it. The time-taking input note records the given time even when the form is not running. SetDisplayMode ignores the current mode and any mode above LastDisplayMode.